The scripted test servers send bytes with a single send call, so a large reply or a partial write can be silently cut short. Each server also carries its own copy of the send helper. I want all of them to deliver every byte reliably and to share one helper.

Today the part server has a careful local sendAll that loops until every byte is out. It retries on EINTR and returns false when send returns zero or less. The FTP script server's sendAll and the generic ScriptedServer's Send and SendPieces steps make only one ::send call and ignore how much went through. If the kernel accepts less than the whole reply, the rest is lost, and a test could fail for a reason that has nothing to do with the client. The loopback support header already collects socket helpers for tests, such as ListenOn and the wait-for-readable helper. So I'll move the looping version there as SendAll, declared next to them, with a forward declaration of QByteArray so the header stays light.

The part server uses the bool result to stop trickling. The FTP and scripted servers explicitly discard it with (void), because their scripts carry on regardless of whether the peer has gone. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. A test worth pinning down is a multi-megabyte Send step that the client receives intact.